The test for following a seminar discussion sometimes fails. It waits only until the watch file exists, then reads and checks it. That file can first be written as an empty list, cached from the watch list's own reply. The test should reliably wait until the follow's entry is in the file before checking it.

Right now the test calls MainLoop::runUntil until std::filesystem::exists(watchFile()) is true. It then reads the contents once through NSFileManager, parses them with objectFromJSONString, and asserts an array with exactly one entry. The file also serves as the cache for the watch list's reply. That reply can be written before the follow is recorded, so the file exists but holds an empty list, and ASSERT_EQ(entries.count(), 1u) fails depending on timing.

Instead of waiting on existence, I'll wait on content. Inside the runUntil predicate I read the file, parse it if it is present, and return true only once it is an array with at least one element. Keeping the parsed Value outside the lambda means the later assertions use exactly what satisfied the wait. Those checks on a count of one, Id "0" and c_event_id 1 stay the same. A missing file, or contents that are not an array, simply keep the wait going. I'll add a comment on why an empty list can appear first.